Several unit test files define short, generic file-level helper names, such as a one-letter alias for the recognizer pipeline class and helpers named `Sid`, `Near`, `Gestures` and `ContactMM`. When test sources are compiled together in one translation unit, these names probably clash with each other and the tests fail to build. The tests should build and run the same way whether each file is compiled on its own or together with the others. Test names, checks and expectations must not change; only the clashing helper names should become distinct.

This test file sets up `using F = CTesselRecognizerPipeline;` at file scope, right after `using namespace tesseltest;` and outside the anonymous namespace. Every test then refers to pipeline features through it: `F::Tap1f` through `F::Swipe4fDown` in the support loop, the table of expected enabled states, `F::Rotate` and `F::Zoom` after toggling settings, `F::Swipe4fUp` in the supported and unsupported loop, and the coordinator comparisons through the `Stage` helper, which takes an `F::Feature`.

A one-letter alias at global scope is the most collision-prone name a test file can have. If this file shares a translation unit with another test that also declares `F` as an alias for a different type, the compiler sees a redefinition. The other test files have the same kind of problem: `Sid`, `Near`, `Gestures` and `ContactMM` are generic helpers in anonymous namespaces. In a single translation unit all anonymous namespaces merge into one, so those names clash there too. The common cause is probably that the tests are built combined, or may be in the future, and the names are not unique across files.

I see a few ways to fix this. Moving the alias into the anonymous namespace does not help, for the reason above. Wrapping each file's helpers in its own named namespace would work, but it touches more lines and changes how the helpers read. Excluding the files from a combined build only hides the problem. Renaming to a more specific name is the smallest change and keeps every test readable, so I rename the alias to `TF` and the other files' helpers to descriptive names: `FamilySid`, `NearColor`, `PostedGestures` and `GroupContactMM`. I still need to check that no other test file in the same build already uses `TF`. Two letters lowers the risk but does not remove it.

The rename has to reach every use, or the file stops compiling. That includes the `Stage` helper's parameter type, the `static_cast<F::Feature>` inside the support loop, the `F::Feature` member of the local `Expect` struct, and every entry of the expected table. The loop variable is a lowercase `f` and is a separate identifier, so it stays as it is. The streamed `<< f` and `<< e.feature` diagnostics do not depend on the alias and need nothing. Because an alias introduces no new type, `IsFeatureSupported`, `SetFeatureSupported` and `Entry` receive exactly the same values as before.

In the other files the helpers are renamed together with all of their call sites. That covers `Members` calling `FamilySid`, `GestureSubTypes` iterating `PostedGestures`, and the bounding checks passing `GroupContactMM` contacts. Their bodies stay as they are: the colour tolerance of 0.08, the sensor ID construction from `ORVEL_VENDOR_ID`, and the defaults of 10 and 16 millimetres.

No test assertion changes, so there is no new behaviour to pin down. The check is that every affected test keeps its name and passes unchanged, and that the suite builds both file by file and with the sources combined. A build that merges these files into one translation unit would show any remaining clash right away, and I want it to stay clean.